The HTML run report leaves out the adjustment steps stored for a run, so a reader cannot see what was adjusted or how each step ended. The report should list them, and the report-writing benchmark should measure the report with that content included.

Today the `WriteReport` benchmark builds the HTML with `reportHtml(*run, points)`. Once `reportHtml` takes the run's adjustment records as well, that call will not compile. I could pass an empty list, but then the adjustment table would be skipped and the timing would not cover it. Instead I pass `store.adjustments(last)`, the same source the report uses. I still need to check whether the benchmark's seeded store records any adjustments. If it does not, the new section stays empty and I should probably seed some. The CSV call stays as it is.

While editing this file I also tidy `samplePoint`. Its braced list of readings mixes the plain int `index` with double expressions. An int variable in a braced double list is a narrowing conversion, which compilers reject or warn about. Binding `index` to a `const double v` first makes every element a double. Elsewhere, `writeReport` has to forward the adjustments. The report tests should pin down that the "Adjustment" heading appears and that adjustment text from the store is HTML-escaped.